The random one-qubit gate generator used by tests can only produce named gates or rotations plus H. There is no way to get lines made only of RX, RY and RZ. The new segment-by-segment line reduction admits only such lines, so its tests need to be able to generate them.

Today random_one_qubit_gate picks from the kKinds table. With Kinds::WithNamed it draws from the whole table. Otherwise it draws from the first 10 entries, which are RX, RY, RZ repeated (eight entries) and then H twice. The comment calls these "the first ten kinds are rotations and H". The segment walk's applicability test rejects any one-qubit record other than RX, RY or RZ, so an H would send its line down the whole-line path. Randomised comparisons of the two paths would then run the segment walk only on lines that happen to draw no H.

The simplest fix is a third enum value, Rotations, that caps the draw at the first eight entries. This reuses the table's existing order and avoids building a second table. The ratios stay as they are: RX and RZ appear three times each and RY twice. The count becomes a chained conditional, and the comment must say what the first eight entries are. Angle assignment needs no change, because every drawn type satisfies type <= RZ. Existing callers that pass RotationsAndH still get 10. A test should check that Rotations never yields H or a named gate.